The animation test fixtures each reset the engine by hand and pull in helpers from a header that exists only for animation. The animation panel test also builds the whole main frame. The goal is for these tests to use the shared result-window and store fixtures, like the other windows' tests do, so there is one place that keeps engine state clean between tests.

Right now AnimationTest derives from MainFrameTest. It calls reset_engine() in both SetUp and TearDown and then builds the frame. It also includes animation_store.h, command_ids.h and main_frame_fixture.h. The frames test has the same hand-written reset pair. The store-filling header already has helpers that fill the store, such as add_map. So add_animation_frames belongs there, next to them, as an inline function taking a std::function, and animation_store.h can go away. Once it moves, I switch AnimationTest to qv::test::ResultWindowsTest. I drop the TearDown override and the explicit resets, because I expect that fixture to do them. I still need to check that it resets before and after each test, since otherwise state could leak between tests. For the frames test, an alias to qv::test::StoreTest is enough.

BuildFrame stays where it is, after the base SetUp. I also need to check whether BuildFrame or the menu-command test depends on anything from command_ids.h or the main frame fixture. If it does, the include has to come back. The existing assertions should keep passing without changes. Two things are worth confirming. First, add_animation_frames still gives frame k the time k * 0.5 ms and a disk of cells in ascending y. Second, the layer radius is still set the same way as before.